The USB/serial StatFolio export only finds the calculator line through the TAVREL_STATFOLIO_LINE environment variable. That is awkward for normal users, who launch the application from a desktop and cannot easily set environment variables. The line should be configurable as an ordinary persisted setting, StatFolio\StatFolioLine in the application's settings store. The environment variable should still work and should take precedence, for scripting and testing. When neither is set, the error message should point users at the setting and also mention the variable. The tests should cover all three cases.

Today `exportReceived` reads `kCalculatorLineVariable` with `std::getenv`, passes an empty string if the variable is missing, and hands that to `openCalculatorLine`. An empty setting makes `openCalculatorLine` produce the "No calculator line is set up" error, which names only the environment variable. The tests mirror this. The USB round-trip test sets `TAVREL_STATFOLIO_LINE` to the pty's near path, and the no-line test checks that the message contains that variable name.

I want a single place that decides where the line comes from. I'll add `configuredCalculatorLine()` next to `openCalculatorLine`. It returns the environment variable when set, and otherwise the `StatFolioLine` value under the `StatFolio` key read through `CRegistry`, converted with `toUtf8`. Keeping `openCalculatorLine` as a pure function of its string argument means its parsing of `usb:` and serial paths stays testable without touching the environment. Putting the lookup in its own function, rather than inline in `exportReceived`, keeps the precedence rule next to the error text that describes it. The `<cstdlib>` include then moves from the export file to the link file. One edge case: a variable that is set but empty still wins and yields the no-line error. That matches the old behaviour for that case, so I'll leave it. A missing registry key presumably reads as an empty string, which falls through to the same error. I should confirm what `readText` returns in that case.

The error text has to name the setting path, StatFolio\StatFolioLine, and still mention the environment variable. That keeps existing users pointed at what already works for them.

In the tests, I need the settings store to be isolated per test. Pointing `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at folders inside the test's temp folder probably makes `CRegistry` read and write there. I need to check that this is how the registry locates its files. A fixture helper, `setCalculatorLineSetting`, will set those variables, create the `StatFolio` key and write the line. The round-trip test will then unset the environment variable and configure the pty path through the setting, which proves the setting is honoured end to end. The no-line test writes an empty setting with the variable unset, and expects the message to mention `StatFolioLine`.

A new test should pin down precedence. It stores a bogus path in the setting, sets the variable to `usb:zz:1`, and expects the export to fail with a message that contains `usb:zz:1`. That assumes the hex parse failure reports the offending setting, which I should confirm. The test should unset the variable right after the call, so it does not leak into later tests.